The main window's debug switch can read the wrong argument. Qt strips its own options such as "-style fusion" from the command line before the window sees it, so a later argument can slide into first place and turn debug mode on or off by accident. The switch should always see the first argument the program was really started with.

The restored window size also comes out wrong, because the window frame is not known when it is applied. It should be the outer size that was saved.

If the settings file cannot be read at start, the user should be told, and the file must be left as it is rather than overwritten at exit.

Today TfOrvex keeps argc and argv and hands them to ApplyDebugSwitch in FormCreate. But the QApplication is built from the same argc and argv first, and it removes its own options, so argv[1] may no longer be the program's first argument. I'll have main read argv[1] before the application exists and pass it as a std::string. The constructor becomes explicit and takes that string. ApplyDebugSwitch gets an overload taking the string, and the argc/argv form stays as a thin wrapper. The test helper that builds a fake argv for the window can then just pass its first argument, or an empty string when there is none.

The restored outer size needs the frame thickness. The window only learns it some time after the show event. So once the window is shown, I'll look for the frame every 20 ms, up to 100 looks, and apply the restored outer size once it is known. I'm adding moveEvent and resizeEvent overrides next to showEvent so the window can follow its geometry as it changes. I'll also add a flag recording that the settings file was unreadable at start. SaveWindowState checks it, so the file is not written over. The user gets a message naming the path and, when known, the line.

While reorganizing the class, the controls move under private. Tests already find them by object name, and SetTabOrder will look up the page controls by name too instead of reaching into TMGB and NumbersGB. ShowSelected runs on tree selection before the SettingsTVChange handler, probably so the page follows the selection even if the handler fails. Tests should pin down that a Qt option before a real argument does not change the debug switch, that an unreadable settings file is left untouched, and that the restored outer size matches what was saved.